Changing anything near base::Value forces long rebuilds, because every file that includes the value header pulls in the whole JSON library, even when it only passes values along. Headers should stay cheap, and only code that builds or walks values should pay that cost.

Today Value.h includes the full nlohmann header, so every file that reaches it pays that compile cost. I'm cutting Value.h down to the forward declaration. Files that build, walk or copy values will then include the full JSON header themselves. Widely included structures, like notifications and settings, will hold their value behind a pointer wrapper. This delegate builds the coordinate dictionary in getLocationInfo, so it needs the full JSON include.

The braced assignment to cooridinate also has to change. That member probably becomes the pointer-held wrapper. A bare nested initializer list could then match several of the wrapper's constructors and assignments, so I spell out base::Value before the braces. The latitude and longitude settings writes stay as they are. The existing AccountParameterSet test should still pin this down: after assigning the coordinate, x and y must read back as 39.9 and 116.4. It gets the same explicit construction.